The tests reach straight into engine internals such as a point's or rectangle's pool flag through their underscore-prefixed members. That ties every test to those members being publicly accessible. The tests should keep checking the same internal state without needing direct member access to it.

Right now DestroyGivesPooledPartsBack checks that the size and rect handed back by VwFrame::destroy ended up in their pools. It does this by reading size->_inPool and rect->_inPool directly. Many other test files do the same with fields like _state, _rect, _bars, _accumulator and _bgColor. Every one of those reads needs the field to be reachable from outside the class. Because of that, the engine's private state cannot be hidden without breaking the tests.

My plan is to route every such read except the one of _parentState through one shared test-support helper, velder::test::internal<T>(obj, "name"), which looks the field up by name, with a matching setter for the few writes. Each test file then includes the support header and, unless it already sits inside velder::test, adds a using-declaration. Nothing else in this file changes. The test must still assert that both parts are flagged as back in the pool after destroy. It should fail the same way as before if either flag is false.